Encrypted SNMPv3 messages take their privacy salt from a count of the messages this process has built. That count starts over in every new process, so after a restart the salts used before come back under the same privacy key. RFC 3414 wants the salt tied to our engine's boots so that separate lives of the engine never share one. The header parser also misreads integer fields whose length octet is more than five instead of refusing them. A message of zero or negative length should not be copied at all.

Today `build_snmpmsg` passes the file-level `built_messages` counter to `snmpV3EncryptData` as its salt seed, and increments it only after a successful build. The old test read the first four salt octets as that counter. The counter is plain process state. Every restart begins again at the same value, so two lives that build the same number of messages produce the same salt, and so the same IV under one key. RFC 3414 8.1.1.1.1 puts the engine's boots in the salt's first half for exactly this reason, because boots is kept across lives. I will pass `manager_engine.boots` instead and drop `built_messages`, including its increment after the memcpy. The second half, the count of this life's encryptions, then has to come from the encryption routine itself. I still need to check that `snmpV3EncryptData` really keeps that count and writes it little-endian after the boots.

I could simply keep the counter and add boots beside it. That would leave the builder holding a second piece of salt state that duplicates what the routine already does. It would also keep a count that skips refused builds in a way callers have to reason about. Passing boots keeps the builder stateless on this point. The new test is stricter than the old one. It forks three lives, at boots 4, 5 and 5 again, on the same FakeClock. It checks that the first half equals boots and that the second half rises by one per message within a life. It also checks that two lives at equal boots and equal message counts still never share a salt. That last property depends on how the routine seeds its count per life, and the test is what proves it holds.

The v3 header scan reads each field's length octet as `n`. It takes 5 only for tag 0x02 with length 5, and otherwise takes `length % 5`. A length of 6 is read as one octet, 7 as two, and so on. The field is quietly misparsed and the scanner then lands in the wrong place. No header field can be more than five octets: a 32-bit value with its top bit set, behind a leading 0x00. So any length above 5 should be refused with that field's line, and lengths up to 5 are read whole. The `has(2 + n)` check already guards the read, and the msgID range check after it stays as it is.

`scan_message` copies `msglen` octets into `original` and may copy them back before the rescan. A negative `msglen` cast to size_t becomes an enormous copy. A zero length with a null buffer is undefined behaviour on its own. Guarding both copies with `msglen > 0` leaves the scan itself to refuse such input the way it already does.

The engine table now wants to know when an element sends an engine id of a length other than the one configured, so it can say so once. For that, `scan_v3` must record `engine_len` in the ScanInfo next to `entry` and `rule`. The ScanInfo struct needs that new field. Since the rescan path resets `*info` to a fresh ScanInfo, the field must default to something sensible there.

For tests, the salt test described above covers the privacy change. The parser should get cases for a header integer with length octet 6 and above that expect refusal, and a five-octet msgID with its top bit set that is still read. A call with zero or negative length should be refused without touching memory.